The load timeout timer is created directly on whatever thread calls load, even though it fires on the main queue. I want its setup to happen on the main queue instead, accepting a main-thread wake per load. A release or a newer load that happens while that setup is still queued must still win: no stale timer, and no late timeout report.

Today startTimeoutTimer takes dataMutex_, returns if released_, bumps timerGeneration_, and swaps a fresh platform::Timer::once on the main queue into timer_. That timer holds a weak pointer and calls onTimeout(generation). The old timer is cancelled after the lock is dropped. So the timer is built on the caller's thread. One test, TheTimerStartsWithoutWakingTheMainQueue, asserts that nothing is posted to the main queue. That test pins exactly the behaviour I'm reversing, so it goes.

I'll keep the synchronous part small. Under the lock I bump the generation and move the old timer out, then cancel it outside the lock as before. Only the creation of the new timer moves into a block posted to platform::mainQueue(). I could post the whole start, generation bump included. I don't, because then a stop or restart issued right after load could run before the bump and be overtaken by it. Bumping first gives the queued block a stable token to compare against.

The block has to handle three gaps. The smash may be gone, in which case the weak lock fails. It may have been released, so released_ is checked. It may have been restarted, so the generation no longer matches. In each case the block does nothing. I should check that stopTimeoutTimer also bumps the generation or otherwise leaves a queued start inert. The release test should then cover a release while the start is still queued, and assert that advancing time produces no timeout report.